The async transport-protocol test covers only one way a response can break: a segment that announces more than it carries. The async receiver can also be handed an answer that ends inside its head, an empty segment in the middle of a response, or an empty last segment after the data. None of these is checked. Each of them should be reported once through the error callback with the same error, and the next response should reach the callback whole, with no leftover bytes from the broken one.

Today TpAsync.ABrokenResponseIsReportedAndTheNextArrivesWhole sets 100-byte segments and asks for one response with lyingLength set. It checks that the error reads "0x02120007 'Qor_Tp_Direct_GetResponse_Async' error (40)". It then queues a 120-byte response and checks that it is the only one delivered. That guards a single shape. The road tests for the same transport already walk several broken shapes, and the async diag test is growing a table of its own. The async path should get the same coverage, so a regression in how it drops a broken answer cannot slip through.

I am turning the test into a table of cases, each with a description, a ResponseShape and a length in bytes. The lying-length case and the two empty-segment cases use 250 bytes, so they span several segments. The case that ends inside its head uses 80 bytes, so it fits in one segment. A head that is cut off says nothing of what follows, so that answer has to be the only one of its response. For each case I queue the broken response and wait for the error count to reach the round number. Then I queue the same good response and wait for the response count to reach the round number. SCOPED_TRACE names the case that fails.

At the end I compare the whole errors vector against the one expected text repeated once per round. I compare responseData against the good bytes repeated the same number of times. Comparing whole vectors pins down that each break yields exactly one error and no partial delivery. It also pins down that no fragment of a broken response joins the next one. I expect the same error code for all four shapes, and the test should hold that.